The hostile-input tests put a memory cap on the program under test only in ordinary builds. In sanitized builds nothing stops a runaway allocation, because the virtual-memory limit clashes with the sanitizer. Sanitized runs should still be capped at a similar size.

The per-run report gives only wall-clock seconds and peak memory. A run that sits blocked looks the same as one that burns processor time, so processor time should be reported as well.

The refused-dictionary cases are labelled refused-1 to refused-7 in the output. Each should carry a name that says what it tries.

Today each case runs through bash. Unless the first argument is "0", bash sets `ulimit -v` to 2000000 and then execs `/usr/bin/time -f '%e %M'` into a timing file. We pass "0" when `Sanitized` is set, so a sanitized build runs with no memory cap. That is deliberate: the sanitizer reserves a huge range of virtual address space for its shadow memory, and it cannot start under a small virtual limit. The result is that the builds most likely to catch a bad allocation are also the ones where such an allocation can grow without bound.

I want a cap that measures resident memory, not address space. The sanitizer can enforce one itself through `hard_rss_limit_mb` in `ASAN_OPTIONS`. I set it to 2000, which roughly matches the ordinary builds' `ulimit -v` of 2000000 (in kilobytes). I still pass "0" so bash skips `ulimit` in sanitized builds. Raising the virtual limit instead would only bring the same conflict back at a larger number.

The environment has to come from the system environment, because the developer or CI may already set `ASAN_OPTIONS`. I append to the existing value with a colon, and add no colon when the value is empty, so a stray leading separator never appears. If someone already sets `hard_rss_limit_mb`, my entry comes later in the string and probably wins, which is acceptable for a test harness. I do this only when `Sanitized` is true, so ordinary runs get exactly the environment they had before.

For timing, I widen the format to `'%e %U %S %M'`. The existing code already reads the last line of the timing file, because `time` may write a "Command exited with non-zero status" line first. I keep that, but the field indices move. Wall time stays at index 0, user and system time are at 1 and 2, and peak memory moves to 3, still divided by 1024 to get megabytes. Getting the peak index wrong would quietly feed user seconds into `CheckLimits` as megabytes, so this is the spot to re-check.

Processor time is the sum of user and system time. I only print it and do not store it in `TRun`. `run.seconds` stays wall-clock, since that is what the limits care about: a case hanging on a fifo uses almost no processor time but still must not stall. A comment on the field makes that explicit.

In `DictionariesRefusedAsFiles`, I give the case struct a `name` field and drop the counter, for example dictionary-of-500-MB, dictionary-fifo and dictionary-proc-kmsg. The names need to stay distinct, since `RunWith` probably uses them for per-run artifacts as well as for the printed line. A test should pin down three things:
- a sanitized build still exits with status 2 and the expected "cannot use the dictionary" message for every case;
- the printed report shows both wall and processor seconds along with a sensible peak in megabytes;
- ordinary builds keep their virtual-memory limit.